On the CPU, float32 GELU (exact and tanh forms) and its gradient run as a plain per-element scalar loop, unlike exp, log, tanh and sigmoid, which go through the vectorised, per-instruction-set kernels. GELU is a common activation, so it should use those kernels too: evaluated in double, rounded once, in both the forward and backward passes.

Gelu and GeluTanh today only have the templated device/host-generic forms (value, grad, the erf-based cdf and pdf, and the tanh inner polynomial). The float32 CPU path therefore wraps each functor in a scalar lambda and never reaches the vector kernels. The vector loops call F::template host<Fused>(x) and, for gradients, a new host_grad<Fused>(g, x). So both functors need those two static members. Each member simply forwards to the host_math gelu, gelu_grad, gelu_tanh and gelu_tanh_grad routines, which compute in double. The members must be always_inline so that each instruction set's loop builds its own copy. They also sit behind #ifndef __CUDACC__, because host_math is host-only.

I am not putting the math inside the functor. It belongs with the other straight-line transcendentals, next to the erf pieces. The vector loop instantiations and the math_cpu dispatch also have to change; math_cpu probably picks the host form through a HasHostForm check. Tests should check the results against a double reference across the erf ranges and large |x|, check NaN, and confirm that the AVX-512, AVX2 and SSE2 paths agree within rounding.